The host's `--click` option for `halvex open` only presses controls of the docked window that is shown. Menu items, and the commands of a window's pop-up menu in particular, cannot be driven at all, so commands like the designer page tree's Copy, Paste, Delete, Add page or Move up/down from its context menu stay out of reach of scripted runs and tests. `--click` should also accept a menu item's name and choose it as a user would. It should refuse items a user could not reach, and it should still report a failed command through its error box.

Today `ClickInShownWindow` finds the docked, shown form and looks up `name` with `FindComponent`. It casts the result to `TControl` and refuses anything that is missing, disabled or not showing. It then calls `Driver::Click` and processes messages. Afterwards it checks for an error box shown since it took the count of `Driver::MessageBoxes()`. A `TMenuItem` is not a `TControl`, so a menu item's name always fails with "shows no enabled control". That is the whole gap. The page tree's pop-up menu items exist as components of the form, but the path cannot reach them.

I want menu items handled before the control path, with their own wording: "chose" in place of "clicked", and "offers no enabled menu item" on refusal. I will move the count of message boxes above the branch so that both paths share it. The error-box check after `Application->ProcessMessages()` should cover menu commands too, because a failing Copy or Paste shows its error the same way.

Calling `item.Click()` directly is the obvious route, but for a pop-up menu it skips what a user goes through. The menu's own preparation runs first when it pops up and can enable, disable or hide items depending on the selection. So for an item whose parent menu is a `TPopupMenu`, I register a `Driver::OnPopupMenu` handler for that popup's name that returns the item. A `ScopeExit` removes the handler whatever happens. I then call `Popup(0, 0)` and read the last `Driver::PopupLog()` record. An empty log, a refused choice or an empty `chosen` means the user could not reach the item. This leaves the driver to decide reachability after preparation, and I don't duplicate its rules. I still need to confirm the driver fills `refused` and `chosen` as I expect.

For items of other menus, I apply the user's rules myself. An item that opens a submenu (`Count() > 0`) or is a separator line is not a command. The item and every parent up the chain must be enabled and visible. Only then do I call `Click()`. Hidden counts as unreachable just like disabled.

Elsewhere, the help text of `--click` should say "a control or menu item name", and the header comment should mention menu items and hidden items. The tests should drive the page tree through both tool bar buttons and pop-up items, such as Delete2, Addpage1, MoveDown1, Copy3 and Paste2. They should cover a group with one page, an empty group and the last group. After btnSave2 they should check the saved groups and pages, and the sanitizer builds should report nothing. These runs will probably expose delete-node crashes in the designer that need fixing alongside.